When the simulator runs cameras on interfaces of their own, each camera interface hears the same broadcast and multicast traffic as the LAN interface. The server then handles every discovery datagram twice and answers twice, which doubles replies and confuses clients and logs. Also, when a request moves a camera to a new address, through the simulator protocol or ONVIF, the camera's interface keeps its old address and the camera can't be reached where it says it is. Each datagram should be answered once, and camera interfaces should follow the addresses the cameras now report.

Right now SimServer::receiveFrom hands every Ok, Empty or Truncated datagram to handle (or the WSD path) and never checks which interface it came in on. With per-camera interfaces on the same segment, a broadcast reaches the socket once through the LAN interface and again through each camera interface. On the WSD side the group is also joined on every up, multicast, non-loopback link, so camera links would bring multicast in a second time. To drop the copies I need the arrival interface. I'll turn on IP_PKTINFO through a new enablePacketInfo on the UDP socket and let receive fill a new ifindex field in ReceiveResult. An index of 0 means the info wasn't there, and those datagrams are treated as normal.

Next, mapping an index to "is this a camera link". I could ask the netinfo link list every time, but one if_indextoname call per new index, checked with isCameraLinkName from CameraLinks.h and cached in a std::map, is cheap and needs no netlink query in the hot path. The weak spot is that an index reused after an interface is recreated would keep its old answer. For a simulator's lifetime that seems fine, but I should note it. If if_indextoname fails, the result is "not a camera", so a datagram is never dropped just because the name lookup failed. For WSD I'll also stop joinsGroup from joining on camera links, so multicast never comes in twice.

For addresses, SimServer gets followAddresses(CameraLinks*), with null as the default. After each simulator request in handle, and after each ONVIF reply in handleHttp, it calls m_links->follow(m_responder.devices()). Whatever sets up the camera links still needs to wire that in. Tests should check that an ifindex of 0 is handled, that a datagram on a camera-named interface is dropped, that the cache is filled after the first lookup, and that a moved camera triggers follow.